When an upload fails before any file is sent, the event line always says only that the data could not be transferred. The user cannot tell why: the server refused the connection, it refused to encrypt the files, it was not trusted, or no FTP address is set. The event line should name the cause in each of these cases.

Today EreignisText maps each Ereignisart to a short German text, and every failure that sends nothing ends as NichtUebertragen. The reason is there in the failed step's Fehlerart: a 421 refusal, a rejected PROT P, an unknown or changed identity. Yet the event line collapses it all into one generic sentence. I add four event kinds to the enum: ServerAbweisend, VerschluesselungAbgelehnt, NichtVertraut and KeineAdresse. Each gets its own case here, and each text keeps the common first line "Daten konnten nicht übertragen werden!" so it still reads like the generic failure.

The upload code needs a mapping from Fehlerart to Ereignisart. Both identity failures become NichtVertraut, the 421 refusal and the rejected PROT P map to ServerAbweisend and VerschluesselungAbgelehnt, and anything else stays NichtUebertragen. It must also raise KeineAdresse when the FTP address is empty, which I still need to check. Tests should pin the event that follows Verbindungsaufbau for each cause, and they should check that the message never contains the password.